Today the program allows only one running copy per product on the whole machine. A second user logged in on another desktop, another display, or another login session is refused with "程序已经运行!". The limit should apply per desktop instead, so each user's desktop can run its own copy.

Right now startEdition builds its SingleInstance guard from lockPathFor(productTitle) alone. lockPathFor puts the lock file in a per-runtime folder, but the name depends only on the product. So any two starts of the same edition collide unless that folder differs, and on a shared machine they probably do not differ in the way we want. The fix is to make the lock name include the desktop identity. I plan to add a static desktopSession() that joins user, session id and display with '-'. It reads USER, XDG_SESSION_ID and WAYLAND_DISPLAY first, and falls back to USERNAME, SESSIONNAME and DISPLAY, which also covers Windows. Any missing variable just becomes an empty segment.

The caller appends this to the product title before calling lockPathFor, so lockPathFor itself stays unchanged. I still need to check that lockPathFor sanitises characters like ':' from DISPLAY before using the name as a file name. Tests should cover these cases:
- The same user, session and display is refused.
- Any one of those differing lets the start succeed, including a different user who has the same session and display names.
- A real second process on another display starts beside the first.

The existing test should now take the path from guard->lockPath() rather than rebuilding it.